Several test suites each carry their own code for launching a built tool and capturing its exit code, standard output and standard error. Some use popen through a shell with quoted paths and discard or merge stderr. Others use posix_spawn or fork/exec with pipes or temp files. They also differ in how a killed process is reported. The zrbtool props tests are one such copy. One shared way of running a built binary without a shell, capturing both streams, is wanted so the suites behave alike and stay easy to maintain.

The props test file defines its own ToolRun struct with exitCode, out and err. It also has a Drain helper and a RunZrbtool that prepends ZRB_BIN_DIR plus "/zrbtool" to the arguments and builds an argv. It creates two pipes, wires them to fds 1 and 2 with posix_spawn file actions, and spawns with the inherited environ. It then reads stdout fully before stderr, and the comment notes this is only safe because outputs are small. It reports -1 when the process does not exit normally. The other suites have near-copies of this with small drifts: the harness reports 128 plus the signal number, the session runner forks and calls freopen, and the content tests go through a shell and drop stderr.

I want all of them to call one RunBuiltTool(program, args, optional env) that returns a shared ToolRun. The props file then reduces RunZrbtool to a one-line wrapper and keeps its call sites. It drops spawn.h, sys/wait.h, unistd.h and the environ declaration in favour of the shared header. I keep the wrapper's name so the tests here do not change. The argument now becomes a const reference, since the copy was only needed to insert the program path.

Things to check in the shared runner: it resolves a bare name like "zrbtool" against ZRB_BIN_DIR, and the session runner passes Binary(), which probably needs to work with that. The environment overrides the harness needs come in as a map. A signal exit should map to one consistent value. Reading both streams without deadlock needs a look too. The existing props tests already pin exit codes and output text, so they should pass unchanged.